The main form's four operation buttons (write, read, check by name, and the last check command) reach straight into the session's write, read and check handlers. That is awkward to change and to test. The button actions should go through one dedicated object that the form owns and that other code can reach.

Right now Form1's constructor wires each of the four m_operationButtons to a lambda. The lambda calls m_session.write().Command3_Click, read().Command6_Click or check().Command7_Click with m_textNomeFile->text(), or check().Command8_Click with no argument. So the form knows which sub-object of Session handles each operation. I want a separate OperationButtons object, created in the constructor next to the ProgressWindow with the session and the form as parent, and stored in m_operations. The lambdas then call m_operations->Command3_Click and the rest. I keep the Command names so the wiring still reads the same. I also add a const operations() accessor next to progress(), which is not const, so other code can trigger the same actions.

The header needs a forward declaration of OperationButtons, and the source file needs its include. The text must still be read when the button is pressed, not bound at connect time, so the lambdas keep reading the box. A test should check that each button sends the current file-name text to the matching handler, and that Command8 takes no text.